In the record list, each press entry's row shows the up/down arrow twice: once as the kind icon and again as the first character of the entry's text. The repeated arrow wastes space and looks cluttered. Each row should show its arrow only once, through the icon.

In CRecordList::Paint, every non-delay row gets a glyph drawn in iconRect: "down" or "up", chosen by IsDown(entry.type). The row then draws entry.text, converted straight from std::string, elided to textRect's width. Press entries' text probably already begins with a down arrow (U+2193) or up arrow (U+2191), so the arrow appears twice. I could change whatever builds the text. But that text may be used elsewhere, for example when saving or in tooltips, so I'll only change what gets displayed here.

Before eliding, I'll convert the text to a QString. If the entry is not kDelay and the text starts with either arrow, I'll drop that first character and trim the following space. Delay rows stay as they are. Text with no arrow passes through unchanged, and an arrow on its own becomes an empty string. A test should check that a down-press row paints text without the leading arrow and that delay text is untouched.